The urlbase setting of config_scanntech is trusted as typed. If it holds a query, a fragment or a blank, the resources appended to it get swallowed or sent malformed. If it is not http or https, or names no host, the call still goes out. A user name and password written into it are copied into the log's baseurl column. Values filled into resource templates can also add path segments, queries, fragments or "..". Such bad addresses should be refused with a clear message before anything is sent, credentials should stay out of the log, and each filled value should stand as one path segment.

The URL helpers here only join the base and the resource and percent-encode text. Nothing checks the base itself, and nothing strips credentials from an address. Template values probably go through PercentEncode, which likely leaves dots alone. A value of ".." would then survive as a real parent-directory segment once joined. So I want a segment encoder that turns a value made only of dots into the same number of "%2E" and hands anything else to PercentEncode. The template filler is expected to produce "locales/%2E%2E/cajas" and "..%2F2"; that filling code probably needs a look to use it.

For the base I want a function that returns a readable reason, or an empty string when the base is usable. That way Prepare can refuse the base and quote the reason, rather than only learning that it is bad. The order matters. Any blank wins first. Next comes a scheme that is not "http" or "https", compared in lower case so "HTTPS://" passes. After that come "?" and "#". Last is the host, taken from the authority after the final "@"; an empty host, or one that starts with ":", has "no host", which covers "https://user@:8443".

Stripping credentials has to be loose, because the error message quotes a base that is already known to be bad. If there is no "://", I start at position 0. The "@" must fall before the first "/", "?" or "#", so that "a@b" in a path or query is kept. The tests should pin down each reason, an encoded "%40" inside the password, and the cases with a leading blank and with no scheme.